The font descriptor that controls pass to measuring and drawing calls is being renamed across the UI library, and its accessor on a control's Font is becoming Font.Info(). The popup menu window still uses the old type and accessor, so it no longer fits the library's API. It needs to follow the new names and size and paint its items exactly as it does today.

The popup window uses its Font descriptor in two places. When it sizes itself, it measures each visible item's caption and adds 48 to get the width. When it paints an item, it copies the descriptor and changes the colour: clHighlightText when the item is hot and enabled, and clGrayText when the item is disabled. It then uses that copy to centre the text vertically in kItemHeight and to draw it. The edit, label, list box and page control code are all moving from FontSpec and Font.Spec() to FontInfo and Font.Info(), so this file has to move with them. It is a mechanical rename. I'll call the local variable info, as the other files do.

Behaviour must not change. The disabled check still comes after the hot check, so gray text wins over highlight text. A hot item that is disabled still gets no highlight fill. A test should compare the menu's computed client size and the pixels of a hot item and a disabled item from before and after the rename. I still need to search for any remaining uses of Spec() elsewhere.